tqhost does not build on Windows, because the render path needs the audio-file library (libsndfile), and that library has no packaged Windows build. We want a Windows tqhost that still offers info and validate. Render, patch and diff should simply be absent there, and the help text should say why and point users to the Linux tqhost.

In this file, runInfo stands alone. The anonymous namespace that follows it (stereo-pair detection among inputs, and the like) and runRender both depend on audio_file.h. On Windows that header's library is missing, so the whole translation unit fails to build. I don't want a stub runRender that only errors at run time. The cleaner split is a single compile-time switch, TQ_AUDIO_FILES. It guards the include and everything from the start of that namespace through the end of runRender. lengthFitsClock stays outside the guard, since it is probably shared with validate.

The command-line file has to match. It should register render, and presumably patch and diff, only under the same macro, and the footer should explain their absence. The build system must define TQ_AUDIO_FILES to 1 where the library exists, since #if reads an undefined macro as 0; that still needs a look. The tests should pin down two things: a Windows build with the switch off compiles and links, and a Linux build behaves exactly as it does today.